When a position poll is already waiting and a motor command is sent after it, a new position request that follows the command is dropped as a duplicate of the earlier poll. The caller then only gets a reading taken before the command ran. A poll issued after a command should read after that command. True repeats with nothing sent in between should still be merged.

Today enqueuePoll keeps a list of pending (axis, kind) pairs and drops any request that matches one still waiting. That keeps a silent controller from building up a backlog of polls. But it ignores ordering. serveNextPoll re-posts itself behind commands that arrive in the meantime, so a command can overtake the waiting poll. A later poll that the caller meant to land after the command then folds into the stale one. The fix is to count non-poll requests in the emitting thread, using direct connections that fire before the queued slot, and guard the count with m_pollMutex. Each pending poll records the count at the time it was queued, and a new poll counts as a duplicate only if axis, kind and that count all match. I'm not just disabling dedup, because the backlog protection still matters. The QPair has to become a struct, and the .first/.second uses in serveNextPoll change to named fields. Every command signal needs the counting hook. If one is missed, it silently brings the bug back for that command.

The test makes the worker wait on an unanswered 0x0023 poll. It then emits poll, startMotor, poll, poll. It expects the written codes to be exactly 0x0023, 0x0001, 0x0023: the third poll is kept and the fourth is merged. It waits a little longer to confirm nothing extra is sent, and checks that at least two positions arrive.